The main form's numeric text boxes are left-aligned, so figures of different lengths do not line up on their decimals and are hard to compare at a glance. They should be right-aligned; the "Lat" box is the one exception and stays as it is. Also, the "Invio alla stampante…" note shown while Stampa runs can be closed from its title bar, which invites the user to dismiss it mid-print. It should stay up with no close button until the job finishes. The tests should hold both behaviours in place.

The layout test already walks every widget on the form and checks its placement, enabled state, red text for Label15 and bold text for a fixed set of names. It says nothing about text alignment. I add a check for every widget that casts to QLineEdit: it must be right-aligned unless its name is "Lat". I mask `alignment()` with `Qt::AlignRight` and do not compare the whole value, because the vertical part of the flags differs between setups and is not what I care about. "Lat" must come out as 0 under that mask, so it is not right-aligned by accident. Other kinds of widget are left alone by the cast.

The Stampa test catches the modal note while printing is pending. It records the label text, whether the cursor is a wait cursor, and whether the window repainted. I add one more entry between text and cursor: "closable" if the note's window flags include `Qt::WindowCloseButtonHint`, "fixed" otherwise. A missing note also reads as "fixed". That does not hide a failure, because the text entry would already be "no note". The expected sequence becomes text, "fixed", "wait", "repainted". The later checks for the form reset and the cleared override cursor are unchanged.

The form code has to follow. It probably needs to set right alignment on every line edit except Lat, and to build the print note without a close-button hint. I still need to check how that dialog is created. If the title bar is kept but the close button is removed, Escape and other ways of closing it probably need a look as well. Neither test should depend on where the form sets these properties, only on what the user ends up seeing.